Stored atypical-board files can hold values that no control in the dialog ever offers. One is an opening whose m_BoardType is not the opening kind, which today is read as a simply supported opening. Another is a concentrated load whose type is neither dead nor live, which today is printed as live but analysed as dead. Such values pass silently and give inconsistent results. They should be refused with a clear message, like the other bad flags.

The AFlagThatIsNeitherChoiceIsRefused test already pins refusal messages for stored flags that match neither choice: 集中荷载, 梯形荷载 and the m_nLoadType list. Two stored fields slip through. CAtypicalBoardParam/m_HoleArray0/m_BoardType is read as a simply supported opening when it is not the opening kind. The concentrated-load type m_MassLoadArray0m_LaodType is printed as live but analysed as dead when it is neither of the two codes. The spelling "Laod" is how the key is stored, so I keep it exactly. Clamping these values quietly would hide a corrupt file, so refusing them is the consistent choice, with messages in the existing form "存储的值“X”不可用，应为…". The checks that produce these messages probably need adding where the other stored flags are validated.

The test pins each case. An opening type stored as 0 must give "洞口1的类型：存储的值“0”不可用，应为1（洞口）。". A concentrated-load type of 3 must give "集中荷载1的荷载类型：存储的值“3”不可用，应为5（恒载）或6（活载）。". The labels use one-based item numbers, so the first opening and the first concentrated load are "1". The valid codes 1, 5 and 6 come straight from the expected messages. Both cases join the existing table run against out/yxbjs1-full.txt.